DROP TABLE has to remove every file of the table, even when one of them, such as its memo file, is a symbolic link whose target no longer exists. A dangling link left behind would clash with a later table of the same name.

The existing DropTableRemovesItsFilesWhateverTheirCase test already makes u.FPT a symlink to a file elsewhere. After DROP TABLE it checks that lstat finds no link and that the target still holds "keep me". The link goes and the target stays. What nothing checks yet is a link that points nowhere. The switch that removes the table's files probably decides whether a file belongs to the table by reading it or by stat through the link. If so, a dangling link cannot be read, and it may be skipped, or it may make the drop fail.

The rule I want is that a link counts by its own identity, the lstat view, and not by bytes behind it. That way a dangling link is removed like any other of the table's files, and a live link's target is still left alone. Any code that follows links to make that decision still needs a look. The test recreates u, points u.FPT at other/gone.FPT, which does not exist, and drops the table. It then checks with lstat that the link itself is gone.